Users can allow ads on a host, but nothing defines how the allowed hosts are stored in the settings file or what the page's context-menu item says. I want a stored form that stays clean and stable, plus a menu item that reads "Allow ads on <host>" or "Block ads on <host>".

Today the header offers blockingHost, which turns an address into the lower-case host that allowing ads applies to. There is nothing to read or write the list of allowed hosts the settings file keeps, and no shared text for the context-menu item. I declare parseHostList, which splits on ";", lowers each name, and keeps only names made of letters, digits and . - _ [ ] :. Empty names, repeats and anything else are dropped, and the order is kept. hostListText goes the other way. It joins the hosts and runs them back through parseHostList, so writing can never store a name that reading would reject, and the two rules cannot drift apart.

blockingMenuLabel gives "Allow ads on <host>" while the host is still blocked and "Block ads on <host>" once it is allowed. Callers that write the settings file or build the menu probably still need a look. Tests should pin these cases: empty input, trailing and doubled ";", mixed case, duplicates, bracketed IPv6 hosts, names with a space or "/", a round trip through both functions, and both label states.